The main window and its controls still carry opaque designer-style names: the class is TForm1, and children are called CDGrid, MyBar, ModButton, PlayListButton, HelpSpeed, SpeedButton1 and ClipSpeed. Tests and any code that looks widgets up by object name have to know these meaningless labels. The window and its widgets should have descriptive names, and the damaged-index window tests should use them, so that the UI code is readable and easy to maintain.

The damaged-index tests reach the window through the fixture's `form` member, which is a `TForm1`. They find the tracks grid through `cdGrid()`, which looks up the child named "CDGrid". Now the class becomes `MainWindow`, the tracks grid's object name becomes "TracksGrid" and the fixture member becomes `mainWindow`, so these tests stop compiling or stop finding widgets. In this file I need three edits: check `mainWindow->windowTitle()`, call `mainWindow->close()` and `mainWindow->isVisible()`, and repaint `tracksGrid()` in the loop that checks a failed grid stays blank without asking a second question. What the tests assert stays the same. The expected title string, the single question, the upper bound on question count, "WState=" in the settings and the run-mark check are all kept, so the renaming alone cannot mask a change in behaviour.

Other changes go with this one. The shared fixture needs its `child` lookup pointed at the new member, and its tracks grid accessor and member renamed. The other window tests need the new object names, such as "ModifyButton", "PlaylistButton", "HelpButton", "TipOfTheDayButton", "DetailViewButton" and "StatusBar". The application code has to set these object names to match. I also need to search for any remaining uses of the old names, because a missed one shows up only as a null child at run time.